Our sources lean on transitive includes and use mixed naming styles. For example, address_list uses std::string, std::vector, IPAddress and Uint128 without including their headers, and some locals are snake_case. Each file should include what it uses and follow one camelCase convention, so that builds don't break when headers are reshuffled.

In this file, AddRange and CountAddresses use std::vector, IPAddress and Uint128, and only <algorithm> and its own header are included directly. The rest reaches it through the header, so any header cleanup could quietly break the build. I'll add <iterator>, <string> and <vector>, plus the ip_address and uint128 headers. The same include-what-you-use pass goes across the parser, settings, pcap, entry and test sources.

The parameters first_address and last_address are snake_case. The rest of the codebase is moving to camelCase locals, as with prefixText and bitStart in the CIDR parser, so they become firstAddress and lastAddress. Renaming a parameter in the definition doesn't affect callers, but the header declaration probably wants the same names so they match. The merge logic in AddRange stays exactly as it is. Existing range tests should pass unchanged, and a clean build with reduced transitive includes is the real check.